The rules for the output-name template, which check that a template like "prefix[FIELD]suffix" names one of the input's fields and put a chosen field into it, live in the Qt window code and work on QString. The frame-building side can't use or test them without Qt. I want these rules kept in the frame layer on plain strings, with the window giving the same results and error messages as today.

Right now the window's GetNameField collects the CbField items into a QStringList and calls NameFieldOfTemplate. CbFieldChange calls the QString TemplateWithField. Both helpers, and FieldOfNewInput, are defined in the window's helper file next to ScaleTextTypable. I'm moving the template logic into a frame-level name_template header on std::string. That way the window, PickInput and any frame code all share one version. Then in this file I convert at the boundary: toStdString on the way in, QString::fromStdString on the way out. The fields become a std::vector<std::string>. I call tarvik::GetNameField with the namespace written out, because the member function has the same name and would otherwise hide it. The include paths also change, from settings/qt to settings_ui.

Behaviour has to match the old QString code exactly. That means leading and trailing whitespace is trimmed, and an empty template throws the same RunError text. A missing bracket, or ']' before '[', is rejected. The field name is matched against the list without regard to case, and the field is returned as it was written in the template. Non-ASCII field names must survive the UTF-8 round trip. Tests should pin down those error messages, the case-insensitive lookup, and TemplateWithField's prefix and suffix handling when a bracket is absent.